The list of shared-folder samples that the export-everything tests run over covers only the AC1018 DWG files among the newer drawings. The AC1021 files "getting-started-with-AutoCAD__Sample.dwg" and "infer__sample.dwg" now open through the conversion library too. They should be exported and checked like every other loadable sample.

The header holds kLoadableSamples, a list of folder-and-name paths that the export tests walk one by one. A separate test checks that the list names every sample that loads. The entries under "newer/" are currently the two AC1018 drawings, and the header comment says only that AC1018 files open through the conversion library. Now that AC1021 drawings also open that way, I add the two AC1021 samples to the list. I also widen the comment to name both versions, so the note matches the contents.

Putting them in this existing list, rather than writing a separate test for AC1021, keeps them under the same export coverage. It also keeps the completeness test honest. That test would probably fail if these files loaded but were missing from the list. Each name becomes part of a test name through the sanitising rule below the list, which turns every non-alphanumeric character into an underscore. The hyphens and double underscores in these names should therefore still give unique, valid identifiers. I still need to confirm that the files sit in the shared "newer" folder.